Looking up a key in a sorted index segment costs more than it should when keys are compared as raw bytes. Each probe calls into the library to compare memory, and the halving branches on every comparison. Lookups of this kind run millions of times, so that overhead adds up. The sort that builds the entries also has its own private copy of the word-by-word comparison. I want byte-order lookups to get faster while returning exactly the same answers, including for descending order, runs of equal keys, high bytes and wildcard prefixes. Tests should prove the results have not changed.

Today `SearchSegment` halves between `lo` and `hi` and calls `std::memcmp` at each step. One call tells it both whether the value equals the entry and, in byte order, which side to go to. It stops at the first equal entry it meets. Separately, `TEntryOrder` in the sorting code keeps its own word-by-word comparison: below eight bytes it uses memcmp, from eight bytes on it reads big-endian 64-bit words with an overlapping last word. `KeyBytesLess` uses plain memcmp. So there are two implementations of one ordering, and the search uses the slower one.

The cost comes from two sources. The out-of-line comparison costs about as much as the memory it reads. The data-dependent branch in the halving defeats prediction and leaves each probe waiting on memory. I plan to move the word-wise comparison into an inline `CompareKeyBytes` in the key-search header. It returns a memcmp-style sign, and `TEntryOrder`, `KeyBytesLess` and the search would all share it. For byte order, I'd rewrite the halving as a branchless lower-bound search: it always runs to the end, picks `base` with a select, and prefetches both candidates for the next step. At the end it checks `base` and, if `base` still sorts before the value, the entry after it.

The collated path can't use this, because its order is not byte order. I'd keep the old stop-at-first-equal halving there, in its own function, with only the equality test switched to the shared comparison. The one visible difference in byte order is which entry of a run of equals gets returned: it becomes the first of the run rather than whichever one the halving hit. Callers probably only need some matching position, but that still needs a look.

The edge cases cluster around the word boundary and the ends of the segment. For the comparison, lengths just under, at and over 8 and 16 exercise the short path, the exact fit and the overlapping last word. Bytes like 0x7F against 0x80 and 0xFF against 0x00 check that the ordering is unsigned. The comparison must also never read past `length` in a way that affects the result. For the search, the cases are:
- a count of 1, where the loop never runs;
- values before every entry;
- values past every entry, where `base + e` must not step beyond `count` entries;
- descending order;
- wildcard values, where the compared length `c` is cut at the `*`.

The first test compares the sign of the new comparison with memcmp's sign. It places a single differing byte at every position, for lengths 1, 7, 8, 9, 15, 16, 17, 20, 23 and 82, in both argument orders. It also checks that strings equal over `length` but different afterwards compare equal.

The second test is a randomized cross-check against a linear scan, with a fixed seed. For lengths 2, 7, 8, 9, 20 and 23, both directions, and counts 1, 2, 3, 64 and 1000, it builds sorted entries from a small alphabet that includes a high byte. It adds deliberate runs of duplicates and appends a one-byte record number. It then searches for every present value, for neighbours that differ in the last byte, for half-length wildcard prefixes, and for all-0x01 and all-0xFF values. When no entry matches over the compared length, the expected answer is 0. Otherwise the test accepts any returned position whose entry matches, so it does not depend on which duplicate is found.